Several UI and orchestrator tests show that "nothing happens" by sleeping a fixed time and then checking the state once. Anything that happens and then reverts within the pause goes unnoticed. These tests should hold the condition for the whole window and fail the moment it breaks, so that negative assertions are meaningful.

In the orchestrator test where there is no board information or board id, the code adds ConfigurationRequested, calls QTest::qWait(50), and then checks history.isEmpty() once. That proves only that history is empty at the 50 ms mark. A stray transition that is emitted and cleared in between, or a state that flickers, passes without notice. The same pattern sits in the paged list, locale, memories and firmware screen tests. So I want one shared helper, test::holdsFor(duration, predicate), that keeps running the event loop for the given duration and returns false as soon as the predicate fails. Each sleep-then-check pair becomes a single EXPECT_TRUE on it. I keep the same durations, so the tests take no longer than before.

Where a test waits for something to happen rather than for nothing to happen, waitUntil on the real signal fits better than either approach. In the same file, the bank-1 failure test has a single-statement if/else. I brace both branches so they match the style used elsewhere. That touches formatting only, not behaviour.